The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, wrapping and alignment vary from file to file, and so running the formatter over a file produces unrelated whitespace noise in reviews. Reformat the tree, including the test helper header, to the agreed style so later changes show only real edits.

The test support header defines TW_TEST_MAIN_IMPL, a multi-line macro that isolates the environment, builds the application object, sets Qt::AA_Use96Dpi, and runs QTest::qExec. Each line but the last ends in a backslash continuation, and those backslashes are aligned to a column that no longer matches what the formatter produces under the project's current settings. Rerunning the formatter moves every continuation to the new aligned column. The macro body, token for token, stays the same, so TW_TEST_GUILESS_MAIN and every test that uses it behave exactly as before.

I would rather run the formatter over the whole tree than hand-edit this header, since hand-aligned backslashes drift again on the next run. The same pass rewraps long expressions and argument lists in the settings store tests, the download code and the file verification tests, and it drops a stray blank line between includes. None of this changes behaviour. The check is simple: everything builds, the test suite passes unchanged, and a second formatter run leaves the tree untouched.